Profile lookups read the whole settings or language file on every call. If that path names a FIFO, a device or a huge file, the program stalls or runs out of memory. Such files should be treated as missing, with defaults returned, and should never be rewritten.

Right now LoadForReading calls ReadWholeFile with no size cap. A failed read gives an empty string, so every lookup falls back to its default. LoadForWriting reads the same way. When the read fails it takes the other branch, and that branch keeps an unreadable file from being replaced by one that holds only the new entry. Because every lookup re-reads the file, one oversized file or a path that blocks hurts every call. I'll give ReadWholeFile a byte limit and pass the profile limit, a megabyte, at both call sites. Then a refused file goes down the existing failure path in each function. Reading stays "missing means default", and writing stays "don't overwrite what we couldn't read". I'd rather not add a separate stat check here, because the reader already has to decide whether a file is regular.

I still need to check how ReadWholeFile handles the limit. It should refuse anything that isn't a regular file, and it should refuse anything over the cap rather than truncate it. Reading a prefix and writing it back would lose data. Its other callers also need to be adapted to the new parameter. Tests should cover four cases: a file exactly at the limit loads, one a byte over reads as defaults, writing to an oversized file leaves it unchanged, and a FIFO returns the default without hanging.